Every draw from the simulation's random generator checks which of its two generators is selected, the window's LCG or the counter-based Philox stream. The hot path of a decay draws many times, so this per-draw branch, and keeping the LCG seed in the shared object rather than a register, cost throughput in long runs. I want a whole decay to choose the generator once and then draw straight from it. Single-step callers should keep working as before. A given seed or stream must still reproduce a spectrum count for count, with the same draw order.

Today RandomGenerator holds the LCG seed, a counterBased_ flag and the Philox batch state side by side. Random() tests the flag on every call, with the LCG path marked [[likely]]. That path advances seed_ by the multiplier 134775813 and divides by 2^32. The Philox path hands out the next word of a pre-divided batch, refilling when next_ reaches philox::BatchWords. SetStream is only declared in this header, so its body lives in the source file.

The branch itself is predictable, but it is not the whole cost. Because the seed is a member of an object passed by reference into a decay, the compiler probably cannot keep it in a register across the spectrum and tally writes, so each draw reloads and stores it. The flag test also sits in every inlined draw, which bloats the loop. A decay never switches generator midway, so deciding once per decay is enough.

The code itself suggests two ways out. One is a virtual interface, but that replaces a predictable branch with an indirect call and blocks inlining. The other is to make every simulation function a template over the generator, which pushes the choice out to every caller. Instead I split the two generators into plain classes, Lcg32 and PhiloxStream, each with its own inline Random(). RandomGenerator then becomes a thin owner of both. Its Random() still dispatches per call for single steps, and a WithGenerator(f) template chooses once and calls f with the concrete generator. For the LCG it copies lcg_ into a local, lets f draw from it, and writes it back, so the seed can live in a register for the whole decay. For Philox it passes philox_ by reference, since the batch is too large to copy and already sits in memory. SetSeed and SetStream rebuild the respective generator and set the flag. SetStream becomes inline, so its out-of-line definition has to go from the source file, while Refill stays there.

There are edge cases in the write-back. The LCG state is stored only when f returns normally, so an exception inside f would lose the draws made so far. That is acceptable only if decays do not throw, which I should confirm. Inside f, code must draw only from the generator it is handed. A call back into the outer rng.Random() on the LCG path would use the stale copy and break the draw order. Also, `const auto result = f(lcg)` means f must return a value; a void lambda will not compile, so callers should return something such as a count or flag. A default-constructed PhiloxStream starts with next_ at BatchWords and counter_ at zero, so its first draw refills, which probably matches the old SetStream.

Beyond this header, the per-decay entry point (RunHistory and whatever drives it) should probably route its draws through WithGenerator and take its generator as a template parameter. Start-up now seeds the generator directly from ClockSeed through the constructor instead of an initialisation call. The benchmark already builds it with an explicit seed, and selects a stream only when it measures the Philox generator.

Tests should pin down three things. For a fixed seed, draws through Random() and through WithGenerator give identical sequences, and Seed() afterwards equals the seed after the same number of steps. A Philox stream yields the same words as before for a given key and stream, including across a batch refill. SetSeed after SetStream (and the reverse) selects the right generator from its start. A whole-spectrum regression at a fixed seed should match counts exactly.